The form toolkit (forms, controls, modal results, close actions, font and border styles) still lives under the same `app` namespace and directory as the installer's session state. Page code therefore mixes general UI building blocks with installer-specific state under one name, and it is hard to tell which is which. The toolkit should sit in its own module with its own include path and namespace, apart from `app`. Every setup page and the shared page helpers should build against that module. Layout and close-confirmation behaviour must stay exactly as they are.

Today the shared page helpers include "app/form.h" and use `app::Control`, `app::ControlKind`, `app::Form`, `app::FontStyle`, `app::BorderStyle`, `app::CloseAction` and the modal results `app::mrYes` and `app::mrCancel`. `MakeControl`, `AddButton`, `AddLabel`, `SetUpPageWindow`, `AddWelcomeBackground`, `AddHeaderBand`, `LoadInstallerText` and `RunExitConfirmation` all take or return these types. The pages themselves, such as `TFormStep2` and `TFormStep4`, derive from `app::Form` and use the same names. The same namespace also holds `app::SessionState` and `app::Session()`, so one qualifier covers both the generic UI layer and installer state.

The cause is structural: the form toolkit never got its own home. I want the toolkit under `forms` with its header at "forms/form.h", and I want session state to stay in `app`. After the move, a qualifier tells the reader which layer a name comes from. In `TFormStep4::BrowseButtonClick`, `app::Session()` stays next to `forms::mrOk`, and that split is the whole point.

I could leave transitional aliases inside `app` that forward to the new names, which would keep page sources untouched. But that keeps the mixing alive and hides which layer a name belongs to, so I would rather rename every use outright. The pages are few and the edits are mechanical. In the helper source I keep the existing pattern: using-declarations for `Control` and `ControlKind`, switched to `forms`, and full qualification everywhere else. In the header, the default argument of `AddLabel` becomes `forms::FontStyle::kNormal`, and the `MakeControl` declaration moves to `forms` types so it still matches its definition.

Behaviour must not move at all. `SetUpPageWindow` still sets the page client size, a single border, system menu, minimise and close boxes, and centring. `AddHeaderBand` still makes the title label bold and turns off its word wrap. `RunExitConfirmation` keeps its logic. It re-arms `confirm` for every later close and returns true at once when no confirmation is needed. If the user confirms, it sets `modal_result` to Cancel and returns true. Otherwise it sets the action to `kNone` and returns false. The risk is only in the names: a forgotten `app::mrCancel` or `app::CloseAction` somewhere would fail to compile, which is the best kind of failure here. A lookalike name left visible through some other path would be worse, and it needs a check.

Other places must follow. The `TFormStep2` and `TFormStep4` constructors change their base class to `forms::Form`, and their `FormClose` overrides take `forms::CloseAction&`. The modal-result constants `mrOk`, `mrCancel`, `mrNone` and `mrBack` on their buttons move as well. `ConfirmExitSetup` compares `FormExitSetup->ShowModal()` against `forms::mrYes`, and `TFormStep4` compares `DlgBrowseInstallPath->ShowModal()` against `forms::mrOk`. Those dialogs probably derive from the same form class, so their sources and the toolkit's own files need a look too. So do any remaining setup pages and the build configuration that adds the include directory. A project-wide search for `app::Form`, `app::Control`, `app::mr` and "app/form.h" should come back empty when I am done.

For tests, the main guard is a clean build of every page plus the toolkit. Beyond that, existing tests of `RunExitConfirmation` should pass unchanged. Confirmed closes leave `modal_result` at Cancel, declined closes set the action to `kNone` and return false, and `confirm` ends up true either way. A layout check on one header page and one welcome page would show that bounds, border style and fonts are untouched by the rename.